When a small file is read whole during fingerprinting, the digest of its content is reused later to split sets of equal fingerprints without reading the file again. If the file is written, touched or replaced in between, that stale digest can misjudge it. The digest should count only while the file is still as it was read, and otherwise the file should be read again.

Today FingerprintJob::wholeDigest is a bare uint64 filled by ReadWholeFile with DigestBytes of the content. WorkingList keeps these per record, and PartByDigest trusts them when it parts a set, with no check that the file at the path is still the one that was read. A file can change between fingerprinting and parting, and then a stale digest decides the set. I'll pair each digest with a stamp of the FileState as opened: XXH3 over size, write and change times, and identity (volume, index, known), stored in a small WholeDigest struct.

Before a digest is used, WholeDigestHolds takes a fresh state through StateAtPath and compares stamps. StateAtPath uses lstat on POSIX and an attributes-only open on Windows, so no read access is needed and a link or reparse point put in the file's place fails as not regular. A missing file also fails, and the record is then read like one without a digest.

A stamp collision only costs a missed shortcut, because equals are still compared. PartByDigest takes the check as a function pointer so tests can fake it, and WorkingList gets a per-record stale flag. The fingerprint test should check the digest field of the new struct.